The settings header has moved out of the driver directory into support, so the expression-emit tests no longer build against the old include path. They need to compile again and match the project's current formatting, with the behaviour they check left unchanged.

This test file pulls in "driver/settings.h". With the settings header now living under support, that include has to become "support/settings.h". The sibling test files are being brought over the same way: the generator tests now take memory.h and settings.h from support, and the output tests include labels/conv_state.h instead of the driver header. Keeping a forwarding header in driver would only postpone the cleanup and keep tests tied to the driver layer. I should still check that nothing else in this file depends on driver declarations the old header may have brought in transitively.

While I'm in the file, two EXPECT_EQ calls in MalformedTreesAreRefused have expected strings too long for the column limit. Those are the "type mismatch" BUG messages with codes 2882 and 2906. The other test files wrap the same way, with the arguments moved to their own lines. That change is formatting only: the expected message text and the refused() calls stay exactly as they are. So the tests keep pinning the same diagnostics, and a clean build and pass is the check.